The per-drift search helper takes its drift count as an int and hands each callback an int index. Every caller then casts back and forth: Sweep narrows a size_t count to int, and Locate converts each index to size_t before it touches its vectors. The clamp inside the helper also quietly turns a negative count into zero. This is noisy and a likely source of sign-conversion warnings. I want counts and indices to stay unsigned from start to finish, so the callers read cleanly and the results stay exactly the same.

Right now ForEachDrift takes an int count and clamps it to at least zero with std::max. It casts that to size_t to split the work into runs, then casts each index back to int before calling judge. The callers pay for that round trip. Sweep already holds count as size_t, so it narrows it with static_cast<int> to make the call. Its take lambda takes an int and casts it to size_t twice to index places and logWeights, and its judge lambda casts i again to read r.drifts. Locate passes coarse + 1 and keeps a separate k = static_cast<size_t>(i) inside the lambda and again in its pick-the-best loop. The int interface adds nothing and exists only to be converted away.

The fix I prefer is to make the helper's count and the judge's index size_t, since that is what ParallelFor, RunStart and the vectors already use. The alternative the code hints at is to keep int and tidy the casts. That would leave the narrowing at the Sweep call site and the per-index conversions in place, so it doesn't solve the problem. Once the signature is size_t, the std::max clamp has no job, because a size_t cannot be negative.

In Sweep, take and the judge lambda both take size_t, and every static_cast<size_t>(i) goes away. The sequential branch already loops with a size_t i, so it can call take(i, p) directly. In Locate, I pass places.size() rather than coarse + 1. Those are the same number, because places is built with size coarse + 1, and the early return above probably rules out a negative coarse. Using the vector's own size ties the loop bound to the storage it indexes. The final loop changes from i <= coarse over int to i < places.size() over size_t. That visits the same indices, and the k alias is no longer needed.

trialAt is the one spot that needs care. With an int i, (most - least) * i promoted i to double implicitly. With size_t the promotion still happens, but I'll write static_cast<double>(i) so it is explicit and doesn't trigger a conversion warning. That matches how Sweep already computes its drifts. The division by coarse stays floating point because the numerator is double. The coarse > 0 guard stays as it is, so a single trial still returns least.

For edge cases: a zero count still gives runs = min(0, …) = 0, so ParallelFor does nothing, as the clamp used to ensure for non-positive counts. Callers now have to pass a count that is already non-negative. Sweep passes a size_t count, and Locate passes a vector size, so neither can go negative. Any other caller of ForEachDrift that passes an int, or whose lambda takes int, needs checking. A lambda taking int would still compile by narrowing the index, but it should move to size_t too. The doc comment above ForEachDrift should say the count is drifts rather than count.

No results should change. The work split comes from the same drifts and runs values, and each drift is still judged on its own. A test should check that Sweep returns the same drifts, places and logWeights as before for a fixed input. It should also check that Locate picks the same match, drift and sign, including when coarse is zero (one trial at least) and with different thread counts.